Each fuzz target reads the seed folder from TRAMLO_FUZZ_SEED_DIR and creates that directory on its own. The same few lines are copied across several targets. There should be one shared way for every target to find and prepare the seed folder, so the targets cannot drift apart.

Right now the preset fuzz target's LLVMFuzzerInitialize calls std::getenv for TRAMLO_FUZZ_SEED_DIR. If the variable is set, it builds a juce::File and calls createDirectory, then writes the shipped presets into it. The WAV/AIFF target and the user-cabs state target repeat the same getenv, File and createDirectory steps with small differences, and the processor-state target repeats the getenv and File steps. The processor target passes juce::File(folder) straight to writeSeeds and never calls createDirectory at all, so it probably relies on writeSeeds to make the folder. That kind of drift is what I want to remove.

I'll add a small shared header with fuzzSeedFolder(). It returns an optional File that is empty when the variable is unset and already created when it is set. Each target then just tests the result and dereferences it. Keeping `const auto& seeds` lets the preset loop body stay unchanged. One edge case needs a look: an empty string in the variable, and what the helper should do with it. A test should pin down two things. With the variable unset, nothing is written. With it set, the folder exists and the same seed files as before appear in it.